The place list can only be searched by name today, and always answers in German. There is no way to get the whole list in its own order, and no way to get its names in the list's own English. Both are needed to carry the list to places where libgeonames can't be asked at run time, probably the browser build.

Coordinate rounding and the `--places` listing also live in the wrong layers. The option code should be able to resolve a place without depending on the places library itself.

Right now `GermanLookup` saves `LANGUAGE`, `LC_MESSAGES` and `LC_CTYPE`. It sets them to "de" and "C.UTF-8" and restores them in its destructor. `placesNamed` holds one of these while it queries `geonames_query_cities_sync`. It turns each hit into a `Place`: it fetches the city, skips a null, converts it with `placeOfCity` and frees it. `roundedCoordinate` also sits in this file and pulls in `cmath` and `cstdio` only for the `snprintf` of a rounded value. `placeAndLocalTime` in the command code calls `findPlaces` directly, so it can't be built or tested without the list.

I need every entry of the list, in list order, in a chosen language. The language switch is the only German-specific part of the guard. So I turn it into `LookupLanguage`, which takes a `PlaceLanguage` and sets `LANGUAGE` to "de" or "en". It keeps the UTF-8 locale settings and the exact restoring behaviour. A second, near-identical guard class would duplicate the save-and-restore logic, which is the delicate part. The per-entry conversion moves into `appendPlace`, so that `placesNamed` and the new `everyPlace` share the null check and the `geonames_city_free`. `everyPlace` walks indices from 0 up to, but not including, `geonames_get_n_cities()` under the guard. That makes the order the list's own order.

Edge cases: an index whose city comes back null is simply skipped, so `everyPlace` can return fewer places than the count. The guard must restore an unset `LANGUAGE` as unset, for English as much as for German. `findPlaces` has to keep answering in German, because `placesNamed` now asks for `PlaceLanguage::German` explicitly.

Other files change with this. The header declares the `PlaceLanguage` enum and `everyPlace` in place of `roundedCoordinate`. `roundedCoordinate` moves to the option code that formats coordinates, where it keeps its "-0.00" to "0.00" fix, and the two includes leave this file. `placeAndLocalTime` takes a finder that returns a `FoundPlace`. The command line supplies that finder from `findPlaces(name, 1)` and builds the `--places` lines itself, up to `PLACES_LISTED`. Any other callers of the old `placeAndLocalTime` or `placeListing` still need a look.

A test should check that `everyPlace` in German and in English returns the same number of places in the same order, and that a known city such as "Kapstadt" differs from its English form. It should also check that `LANGUAGE` and both locale categories are back to their earlier values afterwards, including when `LANGUAGE` was unset. Finally, it should confirm that `findPlaces` still gives German names.